When DISPLAY or WAYLAND_DISPLAY names a display that is no longer there, such as a stale DISPLAY in a shell, loxnar assumes it has a window and fails. It should notice that the display does not answer, say so once on standard error, and run the calculation on the console as it would with no display set.

Right now display_available returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable being set does not mean a server is behind it. With a stale DISPLAY the program picks the windowed path and Qt then fails to connect. I want to change the order of checks. An explicit QT_QPA_PLATFORM (offscreen, for instance) still wins without any probing. With neither display variable set, the answer is still false. Only when a display is named do I ask host::display_answers. That function lives in the host side and needs no QApplication. It probes a local X or Wayland socket and takes a display on another host as given. If the probe fails I print "loxnar: the display does not answer; running on the console" and return false. I probe up front instead of catching Qt's failure later, probably because Qt aborts instead of returning an error.

The test should run the program under env -u QT_QPA_PLATFORM with three settings: DISPLAY=:4242, DISPLAY=unix:4242.0, and only a nonexistent WAYLAND_DISPLAY. Each run should exit 0, leave exactly that one line in stderr, and produce the usual quartz console output.